When the wizard gives a host adapter a static or DHCP address and NetworkManager is picked because it manages the device, a NetworkManager that is not running, does not answer, or refuses us makes the whole assignment fail. The only alternative is the iproute2 route, which runs as root. Such a failure should instead move on to that privileged route, and the outcome should be reported. The caller's session log also needs to record which back end was used and why it changed. Users should not be stuck with a failed assignment just because NetworkManager was unreachable.

Right now `configuratorFor` calls `net::chooseConfigurator` with just the runner, tools and interface name. It prints the chosen back end to stdout, and the caller keeps that one configurator. `assignStatic` returns FAILED the moment `setStatic` fails. `assignDhcp` checks `canRenew`, calls `setDhcp`, ignores the result, and goes on to renewal. There is no second chance. The only other record is a printf line, and nothing the caller can collect for its session log.

The configurator layer is being reworked. `chooseConfigurator` now needs the interface index, because every request to the privileged helper carries it. There is a new `Helper` back end kind. `chooseElevatedConfigurator` gives the iproute2 route, either in-process or through the helper. There is also an `unavailable(why)` hook, which is false by default and tells a configurator that failed because its back end was out of reach apart from one that was reachable and simply failed. My job on this side is to use all of that.

I want a small template helper, `withFallback`, that takes the configurator by reference along with a step lambda. If the step succeeds, it returns true. If the step fails, it falls back only when the current kind is NetworkManager and `unavailable` reports true. I keep it that narrow on purpose. A real failure, such as NetworkManager rejecting the values or the iproute2 route itself failing, must not quietly retry somewhere else. Trying the elevated route after every failure would also hide genuine errors behind a root prompt. When the fallback applies, I ask `chooseElevatedConfigurator` and write a note that joins the reason with either "falling back to X" or "no other back end". If there is no fallback I return false. Otherwise I swap the configurator in place and run the step once more. I swap by reference so that `assignDhcp`'s later renewal uses the same back end that did the handover.

For DHCP the step lambda checks `canRenew()` again before `setDhcp`. The fallback configurator might have no DHCP client, and handing the adapter over would then strip its addresses with no lease to replace them. The return value is still ignored in `assignDhcp`, because a failed handover shows up in the renewal and in the refreshed record, as before. I update the comment to say that only an unreachable NetworkManager changes the back end.

For the log, a thread_local `lastNote` string holds the latest message. `configuratorFor` sets it to "configuration backend …" and still prints to stdout. `note` overwrites it and writes the fallback message to stderr. `lastAssignNote()` exposes it to the caller. Making it thread-local keeps concurrent assignments on different threads from mixing up their notes. `backendName` gets a case for `Helper`. In the same pass, `isInterfaceName` should defer to `net::isInterfaceName` in the link header, so the name rules exist in one place instead of being duplicated here. The header that declares `lastAssignNote` will need the new prototype, and probably also the caller that writes the session log.

Tests should script nmcli so NetworkManager looks managed, then make a later call fail in the way that makes it report unavailable. They should check that the same static config then goes through the elevated route and that the note names the reason and the fallback. Other tests should pin that an ordinary NetworkManager failure returns FAILED without any fallback, that an iproute2 failure is never retried, and that DHCP falls back without handing over when the fallback cannot renew. A further test should check that `lastAssignNote` reports the chosen back end even when nothing went wrong.